The book map is slow: repainting the view when scrolling and zooming is sluggish on large books, and while the map is laid out behind the progress dialog the window stops responding. The map should scroll and zoom smoothly. Double-clicking an entry's box should still name that entry, and the map should still open on the book's first entry.

Today the main window's showBookMap asks BookMapUI::layOut to fill an SVG byte array from the dot text. It then builds the dialog with that SVG and a start element name, "node" plus firstIndex()+1, because Graphviz names the n-th node's group "node<n+1>". The dialog draws the SVG through a QSvgRenderer. A double-click probes node1, node2 and so on in turn, mapping each element's bounds, until it finds the box under the pointer. Rendering and hit-testing the whole SVG is what I suspect makes repaints slow. That naming convention is also spread across every caller.

So layOut will return a laid-out graphics item instead, or null when cancelled or when Graphviz failed. The caller owns the item and hands it to the dialog with the plain entry index. The "node%1" string goes away from this file. The dialog asks the item itself for the entry under a point. The book window and the simulation view call layOut the same way, so they change with this file. This file only needs the new header, the null check and the new dialog arguments.

A test should time the map view's repaints while scrolling and zooming. It should also check that a timer stays on time during layout, and that double-click still reports the right index.